File dialogs always open wherever Qt picks, not in the folder of the file being worked on or the last folder used, so users keep browsing back to it. The "replace existing file?" question also shows the dialog's long title, which gets cut off in a narrow box. Dialogs should start somewhere sensible, and the overwrite question should be readable.

Right now AskFileName builds a plain QFileDialog with DontUseNativeDialog and never sets a directory, so the start folder is Qt's default every time. It leaves the overwrite question to Qt via DontConfirmOverwrite, driven by request.overwritePrompt, and Qt's box carries the dialog's title. I want to remember the folder of the last chosen file in a member and add a free function, DialogStartFolder. It prefers the folder of request.workedOnFile, then the remembered folder, and returns empty when neither exists as a directory, so a deleted folder is skipped. Keeping it a free function makes it easy to test without opening a dialog.

For the overwrite question I always turn off Qt's confirmation and ask myself, in a short-titled QMessageBox that defaults to No. If the user says No, the loop shows the dialog again. The remembered folder is updated only after the create prompt passes. The dialog type changes to a FileDialog wrapper, which needs its own header and probably also covers the non-native option. Tests should cover the order of start folders, including nonexistent folders and an empty workedOnFile.